Each command's usage line and help text are written out as string literals inside that command's own registration. The wording is scattered across many files, so keeping it consistent and reviewing it together is hard. The help for every verb, sysimg included, should be defined in one place and read from there.

Right now the sysimg verb builds its Verb from three literals: the name, the usage "KIND FILE", and a long description that lists the slot names and numbers from Booting code (0) through FONT-ASCII (0xE3), plus 0xFF for firmware. Every other verb (firmware, put, dump, get, rm, format, order, ls, info, check, tag) repeats the same pattern. A few of them also keep a separate kUsage constant that the parse code uses. Because the text lives next to each handler, the help drifts in style, and nothing collects the whole command reference in one spot.

I'm changing Verb so it takes a single help record, looked up by name through help::command("sysimg"). That record holds the name, the usage and the description. Where a kUsage constant exists, it will read help::command(...).usage so the usage string has one source. The sysimg slot list has to move into the central table word for word. A test should check that each registered verb resolves to an entry whose usage and text match what the verb printed before.